The test rig's table of camera library entry points stops at the frame-rate and frequency setters. Tests that set frame parameters or drive the streaming calls (open, start, take the next frame, release it, stop, read stats, close) cannot reach them through the shared loader. Extend the loader so the new stream and frame-parameter tests can run.

Today the Api struct holds one function pointer per loaded library export, each typed with decltype of the C declaration. Lib() fills it once with Load by export name, and the last members are SetFrameRate, GetFrequency and SetFrequency. The header now declares kepra_SetFrameParams and a set of stream functions. The new C++ wrapper tests call kepra_SetFrameParams in their fixture and build kepra::Stream objects. The loaded table has no entries for these exports, so nothing in the rig can reach them through it.

I'll extend the struct the way it is already done, with decltype members. Typing them from the header keeps each signature tied to the declaration instead of being written out by hand. Each member needs a matching Load call in Lib() under its exact export name, or the member stays unfilled. What Load does when an export is missing from the library still needs a look. A test should call each new pointer through the loaded table, at least open, start, next, release, stop and close, to show that every name resolves.